Sending a campaign gets slower than it should as the list grows. After every recipient, the campaign's counters and resume point are written into the campaign row, which also holds the message bodies, so each recipient rewrites a large record. Each commit also waits until the message is fully sent before the next recipient can begin. I want sending to go faster without weakening the crash guarantee. A run killed at any moment must leave every sent recipient logged with its counters, except at most the one in flight. A run that was killed must resume from the progress it had recorded.

Today `SendLedger::write` runs one transaction per recipient. It writes the log rows and the retry change, and whenever a state is pending it runs an UPDATE of MAILINGS that sets Start, Pause, Finished, ScheduleStart, RecNo, Completed and Failed. `setState` only stores the progress, so every per-recipient commit rewrites the campaign row. SQLite rewrites the whole record for that, message bodies included, even though only a few integers change. On the sending side, `handleRecipient` sets `recNo` before `sendTo`, and the outcome is committed right after the send. So the database work and the SMTP round-trips run strictly one after the other. Batching several recipients into one transaction would cut the cost, but it would break the promise that a killed run loses no sent recipient's row, so I won't do that. Narrowing the UPDATE to the counter columns would not help either, because the record is still rewritten.

Instead, `setState` gets a `campaignRow` flag. A real change of state (the start in `setUp`, a pause, the end in `Execute`) still goes to MAILINGS, and in the same transaction it deletes the campaign's MAILINGS_RUN row so that stale progress cannot later overwrite it. Plain progress is upserted into a small MAILINGS_RUN row keyed by ID_MAILINGS. `adopt` has to OR the flag in, so that a state change which failed to write and is carried into a later commit still reaches the campaign row. `Execute`'s final commit must pass true. The log's indexes get touched for every recipient, so I also raise the connection's page cache with `PRAGMA cache_size` when it opens.

A killed run leaves its last progress in MAILINGS_RUN, so something has to fold it back. A static `foldRuns` does this for one campaign or for all of them. It updates MAILINGS from the run row and deletes that row, inside a TransactionGuard under the WriteLock. `setUp` calls it before reading the campaign. The all-campaigns form probably belongs at program start, and that still needs wiring up. The UPDATE ... FROM form needs a recent enough SQLite, which I should check.

Then I overlap the work. `sendTo` builds the message, calls `beginSend`, and while the server answers the envelope it commits what the previous recipient left. It calls `finishSend` only if that commit succeeded, and otherwise `abortSend` and return NotSent. So at most the recipient in flight lacks its row. This is also why `recNo` has to move to after the send, taking the max with `rowNo`. If it stayed before `sendTo`, the commit made during the send would mark the in-flight recipient as done.

For the tests, a pause that arrives once two outcomes are committed now lands during r3's send, and that send completes. So the pause tests expect 3 completed (and 2 where r2 was in flight). The failed-write test can no longer read the progress from the campaign row. A `committedRecNo` helper reads MAILINGS_RUN and falls back to MAILINGS, and Completed is checked in MAILINGS_RUN. It would also be worth pinning down that a killed run's progress is folded in on the next start.